Reading a normal factor is slow when the data client keeps its market as tables, as the sandbox and the file source do. Every factor still comes back as millions of narrow date/stock/value rows, which are then pivoted into a date × stock matrix. Those clients could give the table directly, covering exactly the dates and stocks the rows would name. Single-factor and batch reads should use that path and produce the same matrices, only much faster.

Today `read_normal_factor_matrix` calls `factor_query`, which asks `sdk_client().get_factors` for narrow rows from `default_start` to `end_date`. It then passes them through `_vk_factors_to_matrices` to pivot. The batch reader does the same with the whole name list in one query. For a client that already holds date × stock tables, this means building a huge long frame only to pivot it back. I want to ask such a client for the table itself. I'll detect it by duck typing: does the client have `get_factor_matrix`? That avoids a type check against particular client classes. I pass the same two dates through `vk_factor_date` so the window matches the narrow query. A non-empty result still goes through the store's `clean_matrix`, so labels and dtypes come out the same as the pivot path gives. An empty result becomes `empty_frame()`.

For the batch read, one combined narrow query stops being useful when the table path exists. So I loop over the wanted names and call `_read_normal_factor_matrix` for each, returning the dict straight away. That skips the existing try/catch fallback, which only matters for the narrow path. Clients without the method behave as before. A test should check that a table-capable client yields matrices equal to the pivoted narrow result over the same window. It should also check that an empty table gives an empty frame, and that the batch read returns one entry per name without calling `get_factors`.